The test that checks the five boxes each bank fills on a slip (agency/code, nosso número, carteira, espécie, uso do banco) keeps its cases as a C++ table with inline lambdas and digits computed in code. Adding or reviewing a case means editing and recompiling C++. When a case fails, the output does not say which box is wrong, and nothing checks that every bank has a case. The cases should live in a plain data file that is easy to read and extend. Failures should name the case and the box, and a missing bank should be caught.

Today `Casos()` builds a static vector of `CasoCaixas`. Each entry has a name, a bank, an optional `std::function` that changes the title, and five expected strings. `Expandir` replaces `{DV}` with the slip's digit and `{Y2}` with "26". Where a box depends on an independent check digit, the expected string is assembled in C++ with `D(M10(...))` or `D(M11(..., 9))`. The five defaults sit in separate constants (`kAg`, `kNN` and so on). The test compares each box in its own `EXPECT_EQ`, and none of those assertions says which box it is checking.

I want the cases as data, one line each, in a tab-separated `caixas_boleto.tsv` under `RELP_TEST_DATA`. Each line has eight columns: name, bank, adjustments, then the five expected boxes. The lambdas become a `campo=valor;...` string, with "-" meaning no adjustments. A small `Ajustar` maps each known field onto the account, the cedente or the title. Unknown fields throw, so a typo cannot quietly test the default setup. The document kind is given by enum name and mapped through a fixed table. Anything unlisted throws as well.

Expected values must keep leading and trailing spaces (" U1 ", " 123-5/...") and empty strings, and a bare TSV cell hides both. So I require every box value to be in double quotes and reject the line otherwise. I also reject any line without exactly eight columns. Blank lines and lines starting with '#' are skipped. A default box is written as `{AG}`, `{NN}`, `{CART}`, `{ESP}` or `{USO}`, which expand to the defaults now kept in `kPadroes`. The computed digits become `{M10:digits}` and `{M11:digits}` marks, still resolved by the independent `M10`/`M11` routines. That keeps the expectations from depending on the code under test.

One subtlety is that the mark expansion reads up to the first '}'. A nested mark, like the 409 case's M11 over a string that already ends in an M11 digit, would not parse. The data has to avoid nesting, for example by writing the inner digit out, and I need to check that line carefully. The plain replacement also moves on past the value it inserted instead of rescanning from the start, so a value that contains a mark cannot loop.

The file is read during parameter instantiation. A malformed line throws there and stops the binary loudly, which I prefer to silently dropping cases. A missing file, though, just yields zero cases. That is one reason for `TodosOs28BancosTemCaso`, which counts the distinct banks across the cases and expects 28. It also catches a bank quietly dropped from the file. The build has to define `RELP_TEST_DATA` for this target and ship the TSV. That still needs a look.

For failure output, I collect the five boxes into an array and compare them in a loop, streaming a Portuguese box name with each `EXPECT_EQ`. I add a `PrintTo` that prints only the case name, so gtest does not dump raw struct bytes for the parameter. The barcode test's `Caso` gets the same `PrintTo` for consistency. The cases themselves should carry over unchanged in meaning, including the 237 CIP130 and 399 unregistered variants.